When the app runs on the desktop host, tapping "立即更新" in the update alert (and "去评分" in settings) only records the store URL inside the app model. Nothing actually opens. A web link like the app store page should reach the desktop's real browser, and the tests should check that the link was handed to the browser, not just recorded.

Today `ui::Application::openURL` checks that the scheme is installed, with "http" and "https" installed by default. It then appends the URL to `opened_`, and that is all. Tests like `TheUpdateAlertOffersTheStorePage` assert on `openedURLs()`, so they pass even though on the desktop the store page never appears. The application needs a hook to the outside world. I plan to give it a pluggable opener: a `URLOpener` interface, held in a `shared_ptr` set through `setURLOpener`. After recording, `openURL` forwards web links to the opener when one is installed. The desktop host probably installs a real implementation; its includes are already being reorganised, with the event routing moving out into its own header.

In the test I install a recording opener before the window is built, tap the update button, and expect the opener to have received exactly the store URL, once. Checking the whole vector also pins that the URL isn't forwarded twice. Setting the opener on the shared application may leak into later tests. I should check whether the fixture resets it, since later tests could otherwise see a stale opener. The settings rating test needs the same treatment.